The brand artwork for Daikin, Gree (the word-plus-Chinese line) and Midea looks undersized. The lettering fills only about half of each button or logo area, so the logos read as faint and weak next to the rest of the generated skin. Each wordmark should fill noticeably more of its area's height while keeping its internal proportions, and Midea's secondary Chinese line should still sit clearly below the main name. The brand file should also follow the project's code formatting, so long calls and switch cases stop breaking the formatter's line limit.

Each brand painter sizes its text as a fraction of the area height. `Daikin` uses 0.56, `GreeLine` and `Midea` use 0.62, and `Midea` sets its secondary "中央空调" font at 0.62 of the main size. Almost everything else in these painters is derived from `size`: letter spacing, gaps, the divider bars in `GreeLine` and `Midea`, and, for Daikin, the stripe geometry that comes from the cap height. The thin result comes from those small height fractions, not from the layout. So the fix is to raise the fractions and let the rest scale with them.

I raise Daikin to 0.74, the Gree line to 0.8 and Midea to 0.78. I could hand-tune each divider, gap and stripe separately, but that would drop the ratios the painters already hold. Scaling from a single number keeps each mark looking like itself. Gree's Chinese font stays at 0.82 of `size`, so it grows along with the Latin word.

Midea needs a second adjustment. With the larger main font, keeping the secondary line at 0.62 of it would make "中央空调" compete with "美的". I lower that ratio to 0.56. In absolute terms the secondary line still grows (0.78 × 0.56 is more than 0.62 × 0.62 of the area height), so it stays readable and is also clearly subordinate.

The main edge case is width. Heights are now bigger fractions of the area, but the words and dividers are placed horizontally from `left` and `total`. Those probably come from measured text widths, but I still need to check that every button and logo area in `kButtons` and `kLogos` is wide enough. Daikin's stripes plus "DAIKIN", and the two-part Gree and Midea lines, must not run past the right edge or be clipped. Vertically, 0.8 of the height for a Black-weight sans font leaves little room for ascenders and descenders in some fonts, so the Gree line needs a look too. Hover and normal variants go through the same geometry, so they stay identical apart from colour. `Aux`, `Chigo` and the tag-line branch of `Gree` are left alone.

Alongside this, I reflow the file to the formatter's shorter column limit. That means splitting the long `DrawTextLine` and `drawRoundedRect` calls, putting each `PaintBrand` case on its own lines, and wrapping the `push_back` lambdas in `AddBrands`. The behaviour does not change. The other asset painters get the same treatment so the tree formats consistently.

A test should render every brand artwork, normal and hover, and check that the drawn ink's bounding box lies inside the target area, with no clipping on either side. It should also confirm that the ink height is now a clearly larger share of the area than before. For Midea, it should confirm the secondary line's glyph height stays below the main name's. Comparing the normal and hover renders for matching alpha masks would catch any accidental geometry difference between the two.